The command-line options struct keeps its own copy of every export setting: encoding, cell differences, page range, text and line separators, grayscale, email, separate files and pages. The preview window keeps an almost identical set of last-used options, and the export entry point takes all of them as a long run of positional arguments. The two copies can drift apart, and adding a setting means touching many places. The command line should hold its export settings as one shared group. It should keep today's defaults, including "-1 means the last page" for the end page.

Right now TCommandLineOptions declares eleven separate export fields next to ExportFileName and ExportFormat. Its reset routine copies each of them back from a default-constructed instance one by one. The window's ExportOptions struct has the same fields with the same defaults except one: ExportPageEnd is 1 there and -1 on the command line, where -1 means the last page. ExportReport on the shell interface takes all eleven values positionally, so every caller and override spells them out, and it is easy to swap two bools or two ints without noticing.

I'll move ExportOptions into its own export header so both the dialog header and this header can include it. Then the command-line struct holds a single Export member. I considered giving the shared struct a default of -1, but that would change what the window's last-used options start with. So I keep the struct's defaults as they are and initialise the member from a small inline helper that sets ExportPageEnd to -1. I'll add a comment at the member saying that -1 stands for the last page. The reset routine then copies one member instead of eleven. The QChar include is probably no longer needed here, but I'll leave it for now.

ExportReport on the interface and on its overrides changes to take a const ExportOptions reference. The fake shell in the tests and the headless implementation change with it, and so does the command-line parsing code that fills these fields, which I still need to check. A test should pin down that a fresh options object has end page -1 and start page 1. It should also check that reset restores those values, and that a parsed command line reaches the export call with every field intact, which the fake shell's formatted call string already shows.